Project queries are still built by gluing raw SQL strings together. Tests append fragments such as " where 1=0" to a statement constant, which is fragile and hides what each query means. Datasets should take a structured description of the query instead: which table, which filters, which order. Callers and tests can then state intent and compare queries directly.

At present the PDF-failure tests set the project dataset's text with setSql, using the data::sql::kAllProjects constant. To get an empty result set they append " where 1=0". That string concatenation is the pattern we are retiring. Once the dataset accepts a structured query through setQuery, this file should build its queries from data::ProjectQuery::allProjects() and include the ProjectQuery header in place of Statements.h. The same switch is needed in RecordForm's save path, the session tests and the project-list tests.

The awkward case is the empty set. A structured query has no literal "1=0", so I need a filter that matches no row. I will filter on projectname equal to a null QVariant. In SQL, comparing with NULL is never true, so it should return nothing even for rows whose name is empty. I still need to check how the builder renders a null value; if it turns it into "IS NULL", the test would stop being empty. The test should still show that generateAllTaskBooks, given zero rows, shows only the kNoProjects message.